After a game ends and the player clicks "Nochmal spielen" while a scroll bar is showing, the group panels are laid out again from the client area as it is at that moment. The scroll bar has made that area smaller, so the panels land in a different place than in the first game. A new game should lay them out the same way, since nothing about the window's size has changed. The default player names "Spieler Nr. 1"/"Spieler Nr. 2" should also come from a single place.

Right now stelleGruppenPanelsAuf calls gruppengeometrie with ClientWidth() and ClientHeight() at the moment it runs. NochmalClick calls it again after verteileNeu. If a scroll bar is visible by then, the client area is narrower than when legeFensterAn worked out the screen layout, so the group panels and PBekommeneKarten get a geometry that disagrees with the board built at startup. The fix is to keep the client size from window setup in clientBeimAufbau_, which legeFensterAn fills in before berechneBildschirmaufteilung, and compute the group geometry from that stored size. I don't want to recompute from the live size. The layout was decided once at build time, and restarting a game changes no dimensions. An edge case to check: stelleGruppenPanelsAuf must never run before legeFensterAn has set clientBeimAufbau_, or it gets an empty QSize. That ordering still needs a look.

Separately, Button1Click hard-codes "Spieler Nr. 1" and "Spieler Nr. 2". I'll replace those with standardGruppenname(0) and standardGruppenname(1), which produce the same text from one helper. A test should play a game to the end, press Nochmal with a scroll bar present, and check that the group panel geometry matches the first game's. It should also check that empty name fields still yield "Spieler Nr. 1" and "Spieler Nr. 2".